In RecordListModel::chunk(), resolving the keys for a chunk relies on an empty branch whose whole body is a comment, followed by a separate fallback branch that clears and reloads the keys. The intent is hard to follow. The key lookup should read as one plain decision, with results unchanged.

After the dense-range case, the code first tries keysThroughGaps when m_keysByPosition.gappedFrom is not negative. If that fills exactly size keys, it falls into an empty branch. Otherwise it reaches a second size > 0 branch that calls keys.clear() and then assigns from readKeys(first, size), updating m_known when a keyset is in use. The empty branch and the repeated size check hide the real rule: read from storage unless the gap lookup fully succeeded. I want to fold this into a single negated condition: size > 0 and (no gapped range, or the gap lookup fails, or the count is wrong). Short-circuiting keeps the same order, so keysThroughGaps still runs only when gappedFrom >= 0, and the size check still follows it.

The keys.clear() is redundant. Assigning readKeys' result replaces whatever partial keys keysThroughGaps left behind, so dropping it changes nothing. A test should cover three cases and confirm each gives the same keys and m_known entries as today: a gap lookup that fully succeeds, one that returns too few keys, and the case with no gapped range.